When an option such as --rounds is given twice, as happens when scripts/demo.sh passes its own default and then the caller's arguments, qorv-host does not reliably take the caller's value. The last occurrence of a repeated option should win, so a wrapper script's defaults can be overridden.

The wrapper script puts its defaults in front of whatever the caller passes on, so an option like --rounds can reach qorv-host twice. CLI11's default policy for a repeated single-value option probably does not give "last one counts". It may throw or keep the wrong value, so the caller's override doesn't reliably take effect. The fix is one place in main: set the multi_option_policy on app.option_defaults() to CLI::MultiOptionPolicy::TakeLast before any options are added. That covers every option, including subcommand ones created after it, and avoids setting the policy on each add_option call. I'll still check whether any option that is meant to collect several values inherits these defaults and needs its own policy.

For the test, I'll extend the existing JSON-lines program test rather than write a new one. It will pass --rounds 20 first and --rounds 3 last, with --json, --no-pace and --log in between. The run should exit 0, and the stdout assertions should still describe a three-round run, which shows the later value won.